On Windows, the serial port's readAll issues an overlapped read into a buffer on its own stack frame. If the read does not finish in time, it is cancelled and waited on briefly. But if the driver ignores the cancel, the function goes on, returns, and leaves the driver free to write into stack memory that no longer belongs to it. That can corrupt memory. A read that will not end should be treated like the stuck wait and write operations already are. The port should be given up, and the memory the driver may still touch should stay valid until the read is done.

Right now readAll declares a local char chunk[kReadChunk] and passes it to ReadFile with the m_io->read OVERLAPPED. When the event does not fire within kReadWaitMs, it calls CancelIoEx and waits kCancelWaitMs, but it ignores the result of that second wait. It then calls GetOverlappedResult with bWait FALSE and appends from chunk. If the cancel never took effect, the read is still in flight against a stack buffer that goes away when the function returns. The OVERLAPPED already lives in Io, which close() keeps alive when settle reports that a call has not ended. The buffer has no such protection.

The cleanest fix is to make the buffer follow the same rule as the OVERLAPPED blocks. I'll move it into Io as readBuffer and add a readPending flag. When the post-cancel wait fails, I'll set readPending, call lose(), and return an empty result, without touching GetOverlappedResult or the buffer. close() then has to settle m_io->read alongside wait and write, and reset m_io only if all three have ended. Otherwise it takes the existing path that leaves the blocks to the driver. One alternative is a heap buffer allocated per read and deliberately leaked on failure. That adds a second lifetime scheme, whereas Io already carries exactly this concern.

Edge cases: the normal path, where the read completes or the cancel lands, must behave as before, including appending zero bytes and stopping on got == 0. I should also check that settle treats readPending as false on the normal path, so the read block does not keep Io alive by mistake. Since the buffer is now shared across loop iterations, the append must happen before the next restart, which it does. A test should simulate a read whose cancel never completes. It should assert that readAll returns empty, that the port counts as lost, and that close() does not free Io while the read is pending.